In this fuzzer, the check on the receiver's Build result compares against raw hex codes (0x80000001, 0x80000003) spread over an if/else chain. Other fuzz targets use the named error constants and compact model checks. The check should read the same way, so mismatches between targets are easy to spot and maintenance stays consistent.

Today the Build branch calls receiver->Build() with FailOpen possibly set. It then checks the result in three arms. If the model is already bound, it expects 0x80000001. If the open was made to fail, it expects 0x80000003. Otherwise it expects 0 and marks the model bound. The hex literals repeat values that probably have names elsewhere: fuzz::kErrState, and kErrArg, which the other targets already use. The ring buffer target, for example, folds its Build check into one expected-value expression. I'll do the same here. The check becomes one comparison against a nested conditional using the named constants.

The bound update then reduces to model.bound = model.bound || !failOpen. I have to keep the order exact. Once bound, failOpen is irrelevant and the answer is the state error. A failed open must leave the model unbound. I should confirm that kErrState and kErrArg really equal 0x80000001 and 0x80000003. If they do, the fuzzer's verdicts on existing corpus inputs stay unchanged.